Today each extracted file gets its entry date only after it is closed, by opening it again by path. That means a second open of every file, and on POSIX the path could by then name something else. Stamp the time through the handle still open, before the close, and still report a full disk at the close.

Right now the Windows PlatformSetFileTime takes a path. It converts the DOS date and time to UTC, opens the file again with _lopen(OF_WRITE), calls SetFileTime and closes it. The POSIX version uses utimensat with AT_SYMLINK_NOFOLLOW on the path. ExtractEntry stamps only after PlatformClose succeeds, so a file cut short keeps the time of its failure. I am changing the function to take the FileHandle. On Windows that means SetFileTime straight on the open handle, with no reopen. ExtractEntry calls SetEntryTime just before the close.

The catch is write-behind on POSIX. Held bytes flushed at the close would move the modification time past the stamp. So PlatformSetFileTime has to flush g_write_behind first, then use futimens, and skip stamping if that flush failed. That keeps the "never looks whole" promise. The close must still return false afterwards. The /dev/full test should cover both cases, stamped and not, and the round-trip and impossible-date tests should stamp before the close.